The sample preview redraws itself every 40 ms for as long as it exists, even when nothing is playing. That wastes CPU and repaint work in an idle window. The play position should be redrawn only while a sample is playing or about to play. When playback stops, one final redraw should show the position back at the start.

Right now the constructor of SamplePreviewComponent calls startTimer (40), and timerCallback just repaints, so the component repaints itself 25 times a second forever, whether a sample is loaded or not. The only thing that moves on screen is the play position, and it only moves while the transport runs. So the timer should follow the play state. playState is assigned in buttonClicked (to starting) and in changeListenerCallback (to the next state). I'll route all of those assignments through one setPlayState helper. It starts the timer when entering any state other than stopped, unless the timer is already running. It stops the timer on stopped and calls repaint once, so the cursor is drawn back at zero. Starting the timer in both starting and playing is harmless because of the isTimerRunning check. I'll name the interval as a constant.

For testing, I'll expose isFollowingThePlayPosition, which reports isTimerRunning. The test should check that the timer is off at construction and after loading a sample. It should be on once the state reaches playing after a click; without an audio device the transport still reports playing. It should be off again after loading another sample stops playback.